The CSV and JSON live logs each carry their own copy of the loop that turns a block's set status bits into names, and the CSV writer also has two near-identical number formatters. The duplication means the two log formats could drift apart. I want one shared source for the status-flag names and less repeated code, with output unchanged.

Today LiveCsvWriter::row walks every bit from 0 up to StatusBitCount. For each bit set in hasStatus it appends statusbits::name, with a space between names. LiveLog has a private flagNames helper that runs the same loop and builds a QStringList for the JSON statusFlags array. I'll move that helper into the statusbits namespace next to name and caption, declared in the header that defines LiveValues. That header then needs QStringList. Both writers will call it. In the CSV the result is joined with a space and converted to Latin-1, so the output should match the old loop byte for byte: lowest bit first, empty field when no bit is set. The ordering is promised in the header comment.

The two appendNumber overloads, one for float and one for qint64, differ only in the parameter type, so a template over std::to_chars covers both. The existing call with qint64 still resolves to it. A test should pin down the CSV status column for no bits, one bit and several bits, and check that the JSON statusFlags array stays the same.